After a conversion there is no way, from the conversion dialog, to confirm that the new database really holds what the old tables held. Users want to compare the database against its source tables from the dialog and read the report in the log.

Today the dialog offers Convert and a Check that reads the ticked tables before a run, but nothing after the run compares the resulting database with the old tables. I want a Verify button beside Check, in the same row as the progress bar and after it in the tab order. It runs through start_worker like Check, so input controls are disabled and busy() covers it, and the report lines go into Memo1 under a rule and a "Verifying … against the old tables of …" heading.

The folder and ticks come from the form's verify_target(), which falls back to the last run's folder and ticks when the chosen folder has no database. I read that target on the UI thread, inside guarded, because the worker must not touch the controls. An update_verify() called from sync() enables the button only when nothing is running and a target exists, so it is off when the default folder names no database and off before a run. The test should run one table, then verify it: the button is disabled while the worker runs, the report's last line says every value arrived, and a truncated database gives an Error box and leaves the log unchanged.